Any caller can tell a module that a beta event came from some other module, and can end or create subscriptions in another module's name, because subscribe, unsubscribe and deliver carry nothing that ties a call to the module that made the subscription. A slow subscriber can also hold up the module that sends the event. A user service that returns while still holding the module's lock leaves the module stuck.

Wanted: subscription calls and deliveries are accepted only with the token the subscription was made with. Sending a beta event runs the module's own handlers at once, while subscribers get the event later in send order. A service that ends still holding the lock gives it back and logs that it did.

Today the servant's orven_subscribe takes a subscriber name, an event code and a handler, orven_unsubscribe takes only the name and the code, and orven_deliver takes the origin, the code and the EnteringInfo. Nothing binds a delivery or an unsubscribe to the subscription it refers to, so a caller only has to name a module. I am adding a SubscriptionToken parameter to all three and passing it through to events::subscribe, unsubscribe and deliver. A zero token is refused. Unsubscribing with any token but the subscription's own does nothing. A delivery whose origin does not match the token is refused, with a log line saying it does not carry the token. The test should pin these cases down, along with renewal with the same token creating no duplicate. The IDL and the events code change with this. Callers of the three operations elsewhere probably need a look too.

sendBetaEvent's comment also changes: own handlers still run in the calling thread, but the subscribed modules now get the event from a runtime thread, in the order sent. The return value counts own handlers plus the modules the event goes to, or -1 before start-up. Tests then need events::stop() before they count deliveries.

For the lock, ServiceScope records lockDepth_ from depthOfThisThread() after it takes its own lock. In the destructor, any depth above that is logged and unlocked back down to the recorded depth before the normal unlock. This keeps locks the service took itself apart from locks the thread already held on entry. The new lock and unlock entry points back hand-written template zones.